The file-tree operations (copy, move, remove, create a symbolic link) report failures with their own small error enum. That vocabulary differs from the rest of the platform layer, so callers have to translate between the two. It also lumps a name that is too long together with a malformed one, so a user can't be told which problem occurred. These operations should report results the same way as the rest of the platform code, with a too-long name as its own reason. The tests covering removal, copying and cross-filesystem moves must keep checking the same outcomes.

Right now `CopyEntry`, `MoveEntry`, `RemoveEntry` and `CreateSymbolicLink` return `TreeError`, an enum with `None`, `TargetExists`, `SourceMissing`, `InvalidName`, `NoSpace`, `Unsupported` and `Other`. Success is one of its values. The tests for these operations compare the return value directly with `TreeError::None`, `TreeError::TargetExists` or `TreeError::NoSpace`. The POSIX mapping folds `ENAMETOOLONG` and `EINVAL` into `InvalidName`. The Windows mapping puts `ERROR_FILENAME_EXCED_RANGE` in the same bucket as `ERROR_INVALID_NAME` and `ERROR_BAD_PATHNAME`.

The need is one result type across the platform layer. I am moving the header to include `platform/result.h` and having every call return `Status`. Failures are expressed as `Reason::Exists`, `Missing`, `UnsafeName`, `TooLong`, `NoSpace`, `Unsupported` or `Other`, and a default-constructed `Status` means success. Internally, `removeAt`, `copyAt` and `copyFileAt` switch from comparing against `None` to asking `ok()`. On POSIX, `fromErrno` returns a bare `Reason`, which the surrounding code converts into a `Status` where needed. On Windows, `fromError` returns `Status` directly. Name length gets its own mapping on both sides, so a user sees "too long" rather than "invalid name". The header comment then lists the failure reasons once for all calls instead of relying on the enum declaration to document them.

For this test file, the obvious route would be to rewrite each check as a pair: assert `ok()`, or assert not ok and compare the reason. That doubles the assertions. On failure it also prints an unhelpful boolean rather than the reason that actually came back. Instead I include a shared test helper, `support/outcome.h`, with `test::Outcome`. It turns a `Status` into a value that compares both with `test::kSucceeded` and with a `platform::Reason`. Each existing assertion then stays a single `EXPECT_EQ` with the same shape as before. A mismatch should report which reason occurred, which is what I want when a filesystem test fails on an odd machine.

The expected values map one to one. `TreeError::None` becomes `kSucceeded`, `TargetExists` becomes `Reason::Exists`, and `NoSpace` stays `NoSpace`. The surrounding checks that give these tests their meaning stay exactly as they are. Removing a tree must not follow its directory or file links, and `outside` still holds `keep.txt`. A copy onto an existing `tree2` must leave its `a.txt` reading "other". A move that doesn't fit on the small filesystem must leave `big.bin` and the `tree` folder's `two.bin` intact at the source, with neither `big.bin` nor `tree` at the mount point. The small move must succeed and remove the original.

Beyond this file, every caller of the four functions that switched on `TreeError` has to be converted. I still need to go through those, along with any message tables that turned `InvalidName` into user text, since that case now splits into `UnsafeName` and `TooLong`. The `flush` parameter and the rollback-on-failure behaviour of copy and move are untouched.

The tests should pin down that success, an existing target, and a full filesystem still produce those exact outcomes through the new type. The existing assertions above cover all three. A further check that an over-long name yields `TooLong` rather than `UnsafeName` would fix the new distinction in place. It is probably easiest on POSIX, where `ENAMETOOLONG` is reliably produced by a name component longer than the filesystem allows.